Shutting the database library down leaks every storage the caller never destroyed. Their handles are dead after a restart, so nothing can ever free that memory. Shutdown should free any storages still registered, so that a teardown followed by a restart leaves nothing behind.

Right now QS_SVR_DB_DeInit clears the initialised flag and releases the storage registry. It also drops the compress and uncompress hooks. The comment there says storages are the caller's to destroy, and only the registry goes. But once the registry is released, any storage the caller forgot becomes unreachable. After a re-init its handle no longer resolves. So that object simply leaks. Telling callers to be careful doesn't help, because after DeInit they have no valid handle left to destroy with. The library is the only place that can still reach them.

So before Release I want to walk every slot up to lib.storages.Capacity() and delete lib.storages.At(i). This probably relies on At returning nullptr for empty slots, which still needs a look, since deleting null is harmless. I also need to include qs_svr_db_storage.h so the storage type is complete at the delete. A test should create a storage with no backing store, call DeInit, then Init again. It should then check that GetAttr on the old handle returns QS_DB_ERR_INVALID_HANDLE, while LeakSanitizer confirms the memory was freed.